The soil-solution equilibrium benchmark currently times only one simulation solved by itself, for each of six sample-like waters and soils. It says nothing about throughput when many simulations are solved together. We now have a path that keeps several solves in flight and runs their ion-pair loops in vector lanes, using AVX2 or SSE2 when forced. We want the benchmark to compare solves per second for a batch run one after the other against the same batch run in lanes. We also want the ion-pair loops timed alone, plain against lanes, so that any speedup can be traced to its source.

The benchmark file today has a single family, BM_EquilibrioSolucionSuelo. It runs one case from kCasos per argument, 0 through 5, calls EQUILIBRIO_SOLUCION_SUELO, and reports counters for the passes of each loop and the resulting pH. That measures latency per solve. It cannot show what the lane machinery is for, which is throughput across many simulations whose ion-pair loops share vector registers. I need a workload that is large enough and varied enough to keep the lanes busy.

For the batch I take the six cases at four values of factor_sat, 24 simulations in all. Shifting the saturation factor makes the solves take different paths, so lanes finish at different times and refill unevenly, as they would in real use. I hold the batch in a std::deque and not a vector. The source hands out Simulacion pointers, and keeping the container node-stable means nothing can invalidate those pointers. Both batch benchmarks report solves_per_s as an iteration-invariant rate over sims.size(), so the two results compare directly. The sequential version simply loops EQUILIBRIO_SOLUCION_SUELO. The lane version builds a FuenteSimulaciones whose siguiente() walks the deque and returns nullptr at the end. Its terminada() ignores the result and any exception, because a benchmark has no use for them. One thing I need to watch: the simulations are solved again on every iteration, starting from the state the previous iteration left. That is probably harmless as long as the solve converges to the same point, but I should check that neither path behaves differently on a warm start.

Batch timing mixes the lane gain with everything else in the solve, so I also want the ion-pair loops isolated. buclesGrabados() prepares each simulation with prepararEquilibrio, drives a ResolucionEquilibrio through avanzar(), copies each TrabajoFuerzaIonica it yields (capped at 20000), and runs paresIonicos on it so the resolution can proceed. BM_BuclesPares then restores the recorded loops on each iteration with the copy outside the timed region, and runs them in one of three modes. Mode 0 is plain paresIonicos. Mode 1 is CarrilesPares. Mode 2 is CarrilesPares with SSE2 forced. It reports loops_per_s. A cap, not every loop, keeps each timed iteration bounded. Setup already runs 24 full solves, so the cap is an upper bound, and the rate uses grabados.size() so a smaller recording still gives a correct figure.

The lane driver loads up to kCarriles loops, then repeatedly calls avanzar(). When avanzar() returns a nonzero mask of finished lanes, the driver refills those lanes while work remains, and the loop ends when avanzar() returns zero. The edge cases are fewer loops than lanes, and the tail where lanes drain with nothing left to load. Both rest on avanzar() returning zero only once every lane is idle, which I should confirm in CarrilesPares. Epsilon is fixed at 0x1p-53 in the isolated benchmark. The recording itself uses resolucion.epsilon(), so the isolated runs may iterate slightly differently, which is acceptable for timing.

Elsewhere, the declarations of the pair loop now come from chemistry/bucle_pares.h in place of trabajo_fuerza_ionica.h, and the other chemistry files switch their includes to match. This file includes bucle_pares.h, carriles_pares.h, equilibrio_carriles.h and resolucion_equilibrio.h directly.

Correctness does not belong to this benchmark. The tests should pin down that equilibrioEnCarriles produces the same results as sequential solves for this batch, and that CarrilesPares agrees with paresIonicos on recorded loops in both AVX2 and SSE2 modes.